When the download step in the INN download test fails, the only output is that the download call returned false. There is no hint of where the run stopped, for example which article, file or error it had reached. That makes failures, especially intermittent ones, hard to diagnose. The two download checks should report the last part of the operations log written during that run, so a failure explains itself.

The test already has an opsLog helper. It reads OPSLOG.TXT from a byte offset, drops carriage returns and splits the text into lines. Both download checks record logFrom just before calling download(t, logFrom, files.size()), but they wrap that call in a plain QVERIFY. On failure QtTest reports only the expression. The log lines written by that run are on disk and unused.

I'll add a small helper, logTail, that takes the same offset and joins the last dozen lines with newlines. The start index is clamped with std::max<qsizetype>(0, size - 12) so a short log doesn't give a negative slice start. That needs the <algorithm> include. I considered dumping the whole log from logFrom, but a long run would bury the useful lines. The end is what shows where the download stopped. Both call sites switch to QVERIFY2 with qPrintable(logTail(...)). The message argument is evaluated even when the check passes, so passing runs also reread the file. The qPrintable temporary lives for the full expression, which covers the macro's use of it.

Nothing else in the test changes. The later assertions still re-read the log with opsLog. This only improves diagnostics, so no new test is needed. It's enough to confirm that both slots still pass and that a forced failure prints the tail.